The viewer accepts nothing on its command line today: it always opens with an empty window, and the only way to view a data file is through the open dialog. A user should be able to type `hoshiwa2 FILE` and have that YGS_PRG.BIN shown just as if it had been chosen in the open dialog. The viewer should also answer `--help` and `--version` the way the export tool does. These should print and exit without needing a display, so they work over SSH or in scripts. Bad usage should print the usage line and exit with status 2.

Right now ViewerApp::OnInit deliberately skips wxApp::OnInit, because that call would parse the command line and the program has no options. OnRun builds a MainDialog, sets it as the top window and shows it modally, so the window always starts empty. MainDialog already has OpenPath, which carries out the open command for a given path. Opening a file from the command line should therefore mean calling OpenPath once the window exists.

The catch is when the arguments get parsed. The toolkit needs a display as soon as it initialises, so `--help` or `--version` handled in OnInit would already fail on a headless machine. I'll override ViewerApp::Initialize and parse argv myself before calling wxApp::Initialize. The parse accepts `--` to end options, treats `-` or any non-dash argument as a file, and takes `--help`/`-h` and `--version`. Anything else, or more than one file, is a usage error. For output I'll reuse platform::WriteUtf8 and version::kProgramVersion, which the export tool already uses, then std::exit: status 0 after help or version, status 2 with the usage text on standard error. I'm not using wxCmdLineParser, because its messages and exit behaviour would not match the export tool, and it runs too late anyway. The path is kept in a fileToOpen member, which the header has to declare alongside the Initialize override.

In OnRun I'll make the path absolute before the modal loop starts, since opening can change the working directory. Then I queue the open with dialog.CallAfter so it runs once the window is on screen, inside ShowModal's loop. The open dialog makes the chosen file's folder the current directory, so I'll do the same with wxSetWorkingDirectory, but only if that folder exists. A missing file should still reach OpenPath and get the ordinary open failure message, not some separate error. The lambda captures the dialog by reference, which is fine because the dialog lives until ShowModal returns.

Tests should pin down several things. `--version` prints "hoshiwa2 " plus the version and exits 0 with no display. `--help` prints the usage, a blank line and the help text. An unknown option, or two files, exits 2 with the usage on standard error. `-- --help` treats "--help" as a file. A relative FILE loads and leaves the working directory at its folder. A nonexistent FILE shows the open failure while the window stays usable.